The takeoff window has no View or Help menu. During measurements, users cannot switch between seeing every cell's takeoffs and only the current cell's. Help has no entries for Contents, Index, Digitizer Info, Help on Takeoff Window or About. The wanted outcome has two parts. First, a View menu whose takeoff submenu offers All and Current while measuring. That submenu is greyed out in other modes, such as scaling. Second, a Help menu whose Contents and About items raise the window's help events, and whose "Help on Takeoff Window..." item opens the window's own topic in its help file. The topic command should also appear in the shortcut editor.

Today the window builds its actions in CreateActions and its menus in CreateLayout, where the Options menu already enables or disables items in its aboutToShow handler. There is nothing for View or Help. Users measuring counts cannot narrow the drawing to the current cell's takeoffs. There is also no way to open the window's help context from the window itself.

I'll add CreateViewMenu and CreateHelpMenu and call both from CreateLayout right after the Options menu is wired, so they follow the same pattern. The View menu holds mnuViewTakeoff, a submenu with the exclusive checkable actions mnuViewAll and mnuViewCurrent. Its enabled state is set in mnuView's aboutToShow, as mnuEditShortcuts is, and depends on whether the current tablet action is a measurement: enabled for taCount, disabled for taScale. All should start checked. Picking an option must update both ShowAllTakeoffs() and the engine's AllCells, so the window and the engine never disagree.

The topic command, actTOHelp, is made through MakeAction in CreateActions rather than built inline in the menu. That way it shows up in the shortcut editor grid as "Help on Takeoff Window", and the shortcuts test should check for exactly one such row. Its handler, actTOHelpExecute, sends a request through the help service using the window's HelpContext() and the file given to SetHelpFile. The other Help items are plain menu actions. Contents and About call OnHelpContents and OnHelpAbout when those are assigned. Index and Digitizer Info have no handler yet, so triggering them must do nothing and not crash. Every item must tolerate an empty callback.

The takeoff window tests should pin down these behaviours:
- The Help menu's exact captions and separator positions: Contents, Index, separator, Digitizer Info, Help on Takeoff Window, separator, About.
- Triggering every item except the topic command raises only "contents" then "about", in that order.
- After clearing the help service's requests, the topic command records exactly one request whose context and help file match the window's.
- In the View menu, All is checked at first, switching to Current and back flips both flags, and the takeoff submenu becomes disabled after switching to taScale and reshowing the menu.